The window tests can only drive the native Linux build. We also ship a Windows build, and it should pass the same suite when run under Wine. Today the tests in this file hard-code POSIX paths in the expected target log. They also read the message box text straight off an X property. Both assume the native program, so the Windows build cannot be checked against identical expectations.

In this file, the configuration test compares target.log against WorkDir() plus "\narg:" plus the App.exe path under AppDir(), all as raw POSIX strings. The empty-first-line test reads the dialog's text with TextProperty(box, "_LUMIVEL_MESSAGE_TEXT"). Under Wine the target sees Windows paths, with a Z: prefix and backslashes. The box text probably isn't published through that property, because the harness gains a tool that can read boxes. So both expectations break, and the cause is that they assume the native build.

I'll route both through the harness, which is now the only place that knows which build is under test. Expected paths go through ProgramPath(), for the working directory and the App.exe argument separately, and the box text through MessageText(). I won't branch on UnderWine() inside the test. Keeping that logic out of the test files means the same change can apply uniformly to the handshake and startup-failure tests as well. The literal "Cannot open file ." message stays as it is. That assumes the Windows build reports the same text, and running it under Wine will pin that down.